Tests that check whether two programs of one network game agree can only use a table summary that is tied to the test's scripted network program. Real main windows cannot be compared with it. Upcoming tests need that comparison. In one, the host goes on with the computer in the seat of a player who left. In another, a real main window joins a host as a player. So the same summary of table, hands, scores, pot and turn, by network seat, should be computable from any game state. It should also be possible to leave out the hand count when players arrived with their own records.

Today LanProgram::Digest builds the comparison string inline. It reads session.State() and takes the program's own network seat from link, falling back to 1 when there is no link. It writes the hand count KonCount, MoveNumber, Bank and the turn mapped to a network seat (or 10 + Turn when Turn is outside 1..3). Then come the table bytes row by row and, for each network seat, the score, card count and hand bytes. Because all of this is inside the class, a test that holds a real main window's HandState plus the joiner's state cannot produce matching strings. It would have to copy the loop and risk drifting from it.

I'll lift the body into a free inline function TableDigest in the test namespace. It takes a HandState and the own network seat explicitly, and Digest becomes a one-line call to it, so its output stays the same. I'm adding a handCount flag, defaulting to true, that controls only whether KonCount and its separator are written. The hand count is each player's own: his record's hands plus this game's. So when a real window with booked history is compared against a fresh program, or players joined with records, the counts differ even though the game is the same. Everything else is network-seat based and so equal on every program of one game.

The callers I expect pass the host's state with own seat 1 and the joiner's with its seat, for example 3, with handCount false. The point to keep in mind is that the default must stay true. The existing digests in HandDealt, and comparisons like Ivan's versus the host's and Anna's tail versus the host's after a rejoin, should keep the count exactly as before. A test should then show a window-versus-joiner digest match after a hand played on with the computer player in a dropped seat.